The same "compare eight bytes at once and mark the matching ones" trick is written out twice: once in the chat search and line-index code, once in row wrapping. Both copies carry their own magic constants and bit arithmetic, and nothing tests the trick directly. I want one shared version that both places use, with a test proving it marks exactly the matching bytes and no others.

The search side has `ByteIs`, which ORs in the case bits, XORs with the wanted byte repeated eight times, and keeps the high bit of each zero byte with `~(((v & kLow7) + kLow7) | v | kLow7)`. Next to it are `Count`, which multiplies to add up the marks, and `std::countr_zero(...) / 8` for the first mark. The wrapping code repeats the same formula inline for spaces and finds the last mark with `countl_zero`. I'll move all of this into one small header: filling every byte with a value, comparing bytes, counting marks, and finding the first and last mark. Then `Wanted`, `Breaks`, `AfterBreaks`, `CountOf`, `FindIn` and `WrapRows` call it. In `WrapRows` the pointer becomes `line.data() + i`, which is probably the same address as `text + i`; I need to check that.

The formula is exact only because of its form. Adding 0x7F to the low seven bits never carries out of a byte, and OR-ing in `v` drops bytes whose top bit is set. The shorter subtract-ones form lets a borrow leave a false mark just after a real match, and it can also mark bytes at 0x80 and above. Either would make the counts in find and the line index wrong. So the test tries all 256 wanted values, with and without the case bit, against random bytes. It puts the wanted byte at a random position from 0 to 6 and the byte one bit away from it right after, which is where a borrow would show up. It then checks the marks against a byte-by-byte reference.